The demo marketplace's catalogue is too small to exercise pagination in the client. A client asking for 20 results per page never gets more than 20, so its pager never appears for a category. The supplies category should return wider pages so that browsing it shows the pager and a full second page, while other categories keep the requested page size.

Right now search_listings collects active listings, filters them by words from q and by category, then pages the hits using whatever page.per_page the request asked for. A client that always requests 20 per page never gets more than 20 in one answer, so its pager stays hidden. I'm adding a catalogue data set that build_demo_data loads through add_catalogue_data, giving supplies enough listings for two long pages. In search_listings I'll override page.per_page with kWidePageSize whenever the category parameter matches kWidePageCategory or kWidePageCategoryId, since clients can send either the slug or the id. I'd rather key this to one category than raise the default page size, because a global change would disturb every other search and its expectations.

Tests should check that supplies and cat-010 both return 25 results with per_page reported as 25, that page 2 of supplies is nearly as long, and that ceramics still reports 20. The existing counts for unfiltered search also need updating for the larger catalogue.